JPEG photos have two separate ways of reading their head. One is a JPEG-only head reader with its own struct. The other is the format catalogue's probe, which WebP and everything else already use. The shrink-on-load planner keeps JPEG-specific overloads only so it can take the older JPEG head, and the thumbnail path uses that reader too. The goal is one way to read a photo's head for every format. Then shrink planning, thumbnails and tests all agree on a photo's size and orientation, and the duplicate reader can go.

Today this header forward-declares JpegHead and offers two overloads that take it. The first is PlanShrinkOnLoad(settings, const JpegHead&, thumb_box), which carries the main comment about the upright size rule and about denominator 1 for a head without a frame size. The second is ShrinkableHeadOf(const JpegHead&). In the implementation both just wrap the ShrinkableHead path: the plan converts and forwards, and ShrinkableHeadOf fills FORMAT_JPG with width, height and orientation and always marks the head scalable. Next to them sit ShrinkableHeadOf(format, const PhotoHead&), fed by the catalogue's probe, and the ShrinkableHead overload of PlanShrinkOnLoad, whose comment points back to the JPEG one and adds only denominator 1 for a head that is not scalable. A JPEG head can therefore arrive two ways, and those two readers may not behave the same.

I am dropping the JpegHead overloads and the forward declaration. The documentation moves onto the ShrinkableHead overload, which becomes the only planner. Its comment has to cover both cases that yield denominator 1: a head with no size, and a head that is not scalable. Callers go through ShrinkableHeadOf(FORMAT_JPG, photoHead) instead.

Other code has to change with this. The thumbnail extractor reads its JPEG head into a PhotoHead through ReadJpegMarkers on a CImageStream attached to the open file, so that change belongs in the same piece of work. The tests move from ReadJpegHead to ProbePhotoFile. One difference needs pinning down. The old reader accepted a file cut inside a segment and fell back to orientation 1. The probe refuses a head with no frame, so that case now expects false, and so does a missing file. I still need to check that the PhotoHead conversion for JPEG marks the head scalable. The planner tests should confirm the 1/2 versus 1/4 split across orientations and denominator 1 for an empty PhotoHead.